Looking up a value on a fixed list of points means walking the whole list on every call. That is slow when a table is queried many times. I want a prepared lookup that finds the segment by search instead. It has to give exactly the same bits and the same success flag as the list walk. That holds for increasing, decreasing and unsorted lists, for duplicate and near-duplicate keys, and for NaN or infinite queries. Separately, the end-fit slope and the through-zero slope can overflow. When they do, they must report failure with a slope of 0, never success with inf or NaN.

Today the interpolators share one templated walk, `Interpolate`, over the point vector. It checks that there are at least two points and that the overall key span is at least `Key_Tolerance` (1e-6). It classifies the key as before, inside or after the list. Then it scans segments. Every query pays for a linear pass, so a prepared polyline built once from the points should answer with a binary search when the keys are monotonic and an interval tree when they are not.

The danger is that a second implementation drifts from the scan. Floating-point details decide which segment is taken. These include segments whose key spacing is not above the tolerance, closed-interval tests computed as u = (key − k0)/dk against 0 and 1, and the choice of outermost usable end segment for extrapolation. So I split the walk into small shared rules: `Usable`, `Segment_Before_First`, `Point_After_Last`, `Segment_Holds`, `Point_On` and `Side_Of`, plus a `Walk` that takes the inner-segment finder as a parameter. The list scan and `TPolyline` then differ only in how they find a candidate segment, and they compute the result through the same arithmetic. That is why I demand bit equality rather than a tolerance. Two independent formulas for the same line would differ in the last bit and invite endless epsilon arguments.

The edge cases are what the test has to hit. Keys can be exactly equal, exactly 1e-6 apart, or one ulp above 1e-6. There are runs of keys only 1e-7 apart, and subnormal and zero keys around 0. Lists can be decreasing, or unsorted with many repeated keys, and some have a single point. Queries go at each key, one ulp either side, between keys, 1e-6 below, far outside both ends, at NaN and at infinity. With a NaN key every comparison is false, so the shared rules treat it as inside. The indexed search must end up where the scan does, and the test just checks agreement. I compare bits with memcpy because NaN never equals itself and −0 equals +0.

The test is a seeded `std::mt19937_64` loop over 6000 trials cycling through six list styles. It compares `Extrapolation::Get_Value` with `polyline.Get_Value` for every query. On a mismatch it prints the points and the failing key before `QFAIL`. It also counts what `Lookup()` reports. A fast path can quietly fall back to the scan and make the comparison trivially pass. So I require well over 200000 checks and a real share of lists on `Binary_Search` (over 2500) and `Interval_Tree` (over 1000).

The slopes need their own guard. For endpoints {0, −1e308} and {1, 1e308} the value difference overflows to inf. The through-zero estimate then falls back to the line fit, which overflows too. Three points at (1e308, 1e308) make the through-zero sums inf/inf, which is NaN. The test pins both `Get_Endfit_Slope` and `Get_Slope_Through_Zero` to return false and write 0, starting from a slope of 9 so a stale value would show. I still need to look at whether the current code checks finiteness before reporting success. Probably it does not.

Since `Point_On` now does vector arithmetic on points, I also want the vector compound operators to be safe when an operand aliases the target, as in `v /= v.x` or `u *= u`. `TVector3::operator/=` copies the divisor first, and `operator*=` copies both operands. Tests there pin the values those operations should give.